Freeing the application through ResetApplication, while a skin manager sits on one of its forms, brings a new application back into being. The manager's teardown relays messages to the application's forms, and that lookup creates the application again. Tearing down should leave no application behind.

RelayToApplicationForms calls vcl::Application(), and the same call appears in GlowHost, FormsOf, FreezeSkinnedForms and the VC_GET_APPLICATION handler. That accessor builds the application when its slot is empty. During ResetApplication the slot probably empties before the forms are freed. So a TsSkinManager owned by a form announces its removal, the relay runs, and a fresh TApplication appears. I want a read-only accessor, ExistingApplication, that returns the slot's pointer or nullptr and never creates anything. Each of these callers then treats a missing application as "no forms". The relay loop starts at -1 so it skips its body, FormsOf and the freeze return early, GlowHost falls through to the form's own parent or handle, and VC_GET_APPLICATION reports a null pointer.

Keeping Application() lazy matters for ordinary callers. Only teardown-reachable paths should avoid it. The loop still re-checks the count each step, because freeing one form can shrink the component list. A test should put a manager on a form, call ResetApplication, and expect ExistingApplication() to be null afterwards.